When a later start hands a request to the running copy, it is carried out straight from the event loop. A failure there is not caught, except when a dictionary is opened. If a lookup, a selection lookup or bringing the window forward fails, the error escapes instead of reaching the user. Every kind of handed-over request should report its errors in the error box, the same way a menu command does.

Right now carryOut switches on request.kind. Only the Open branch wraps its OpenDic call in guarded, so a load error shows in the error box and no tab is added. Show, Lookup and Selection call comeForward and lookUpWord with nothing around them. Those requests arrive through the event loop, outside any command's error handling, so an exception thrown from one probably gets no handler that turns it into a message. I could put a guard around each branch. Wrapping the whole switch in one guarded is simpler, though, and it cannot leave out a kind added later. Open keeps its behaviour: OpenDic still runs inside guarded, now the outer one. comeForward runs inside the guard as well.

The other edit on this side is the comment, which now says why a request needs the guard. A test should send each kind through the server and check that all of them arrive. It would help to also check that a failing lookup ends in the error box and does not escape from the slot, though I still need to see how a test can observe that.